Some reader and book-detail tests that put a book on the shelf, or move a server bookmark, assume a logged-in device user but never set one. Shelf writes probably need a stored user now, so these tests should run with a known user instead of depending on whatever state happens to exist.

In the reader cover view tests, BackWithAndWithoutTheShelfOffer and LeavingMovesTheServerBookmarkOnlyToAPageOfTheText each loop over a table of cases. Every iteration resets the service and then drives the reader, and in these flows adding to the shelf or moving the bookmark goes through the user-scoped path. Nothing in the fixture stores an SdkUser in UserManager, so I expect those writes either go nowhere or fail for a reason the test isn't checking. The detail page test for a book already on the shelf has the same gap.

I'll add a static fixture helper, setCurrentUser, that builds an SdkUser with the given id and stores it with UserManager::shared().setSdkuser. Each test that writes to the shelf calls it once, before the loop or, in the detail test, before opening the page. Calling it per test, and not from SetUp, keeps the other tests running without a user, which covers the no-user path. I'll use user id 7 everywhere.

The helper never clears the user, and the TearDown shown only resets the window. That leaves a stored user that may carry over into later tests, so I still need to check whether anything clears UserManager between tests. The existing expectations, such as "added" versus "add refused", should then be checked with a real user in place.